At higher UI scales, the background bands drawn around text entries and text views sometimes cover the first pixels of the text. The frame should only hide the margin around the text area, and never paint inside the client area, at any scale.

Today drawTextEntryFrame fills four margin bands inside the inner ring. Each band is `band` thick and measured only from the ring. It knows nothing about where the control's client area actually sits. When the scaled band grows thicker than the real inset between the ring and the client rectangle (for example, wider bands above scale 2.01), the fills reach into the text and paint over it. The width `band` comes from the scale, while the insets come from the control's non-client layout. Nothing keeps the two in agreement.

Rather than try to recompute `band` so it matches the insets, I'll pass the client rectangle, in the same window coordinates, into the function. Each band is then clamped: top bottoms out at client.top, bottom starts no earlier than client.bottom, left stops at client.left, and right starts at client.right. That needs std::min and std::max and a new parameter in the header. WinMfcTextEntry::drawFrame converts its client rect into window coordinates through ClientToScreen, using the offset from the window's top-left. A test should render through WM_PRINT at each scale. It should check that none of the four FillRect bands overlaps the client area, and that exactly four are drawn.